Installer downloads are much slower than they should be, especially from a local or very fast source. The download progress bar and the byte and file-name labels refresh on every received chunk, so painting takes up most of the transfer time. Progress should refresh at a sensible rate instead. Each file must still show progress as soon as it starts, and the final state of a completed file must always be displayed.

Right now HttpPacketRecvd runs progress::ComputeView for every packet. Each time it then sets ProgBarDL's position and writes LblBytes and LblFN, so a repaint gets queued for each chunk. Over loopback that adds up to thousands of paints a second. The fix is to throttle on wall-clock time: I keep a tick stamp, lastProgress_, read GetTickCount64, and skip the update when less than kProgressInterval has passed since the last display. I am throttling by time rather than by a chunk or byte count because chunk sizes and link speeds vary too much for a count to give a steady refresh rate.

There are edge cases. A zero stamp means "show immediately". I reset it in StartDownloadClient and again in FetchFile, so each new file shows its first chunk right away. The last chunk must never be swallowed, so the throttle is bypassed when BytesExpected is positive and BytesReceived has reached it. When the length is unknown that bypass cannot fire, and the tail of the transfer may not be shown; I should probably check whether some completion path repaints anyway. I only record the stamp after a real update, because a ComputeView failure returns early and should not count as a display. lastProgress_ and kProgressInterval need declaring in the header. A test should check that rapid packets update once per interval, that completion always updates, and that a new file updates at once.